The shared-memory read and write helpers throw bare numeric error ids such as 40160 and 40163. Nobody reading the code can tell what each failure means, and the same ids are copied by hand across files. Each throw should say by name which failure it reports, and the ids callers see must stay exactly the same.

The templated helpers in this file lock the memory and read the cursor. They throw when the remaining length is smaller than sizeof(T): 40161 on the read side and 40160 on the write side. If the actual Read or Write moves fewer bytes than that, they reset the cursor and throw 40163 or 40164. The buffer helpers and the message queue throw the same literals, so it is easy to swap a read code for a write code and not notice. GException is getting named constants for these ids: kShMemNoSpaceToWrite, kShMemNoDataToRead, kShMemReadFailed and kShMemWriteFailed. I'll use those here and not add a local enum, so there is a single source.

I have to match each name to its old number: 40160 is the no-space case when writing, 40161 the no-data case when reading, 40163 a failed read and 40164 a failed write. The logic and the cursor restore stay as they are. The sibling buffer and queue files switch over in the same pass. A test should confirm that a short read still surfaces 40161, a short write 40160, and that the cursor is left unchanged after a failure.